The words the Velmora scene shows (the title, the poem and the credits) are compiled into the program, so they cannot be changed without a rebuild. Authors want to write them in the production's script, so the scene's text reloads with everything else. Any problem in laying them out, such as a character the font lacks, should be reported against its script line.

Today the scene's text comes from a compiled list that addVelmoraText and velmoraLines provide, and the loaded-script record has no idea it exists. I am adding a "text" block to the loader. The record of the latest load, LoadedScript, then needs to keep those lines in the order they stand. Layout problems cannot be found at parse time, because the font is only consulted when the scene places the lines. So the record also gets a textProblems list, which the scene fills after the load, with a line number on each problem. ScriptParseError gets defaulted equality, so the scene can compare a fresh set of problems against the stored one and log them once per load instead of at every init. The loader clears that set on each successful open. An allProblems() method merges the load's problems and the text problems into readable strings, so callers can report both in one place.

An unreadable script leaves the old words in place. Tests should check that the shipped script gives 92 shown lines in the order title, poem, credits, and that the last line fades out before the end.